The demo database test spells out the client database as the literal "sysdata/Client.mdb". This duplicates knowledge of the sample layout, which other tests are also moving away from hardcoding. If the layout or the file's casing changes, this test breaks or checks the wrong file. It should take the client database's location from the sample data helper.

Right now the test builds the reference samples, keeps only the root, and compares each database's relative name against the string "sysdata/Client.mdb". It does this twice. Once it asserts the client database is among those found. Once it excludes the client database from the hash comparison, since the demo writes to it. The client path is also known to SampleData::build, which returns it as clientMdb. Other tests already use that helper rather than typing the path. Elsewhere the casing even differs ("client.mdb"), so a single source matters.

I'll keep the whole Paths value from build. I'll take the root from it and work out the client name relative to the root with QDir::relativeFilePath, so it lines up with the relative names databasesIn returns. That relies on databasesIn using forward slashes relative to the folder, as QDir does. I can't hardcode a different constant, because that would just move the duplication. The test should still pin down that the client database exists in both trees and is the only one allowed to differ.